Two problems with the string grid. First, when the current cell shows a check box and its in-place editor is open, scrolling horizontally or vertically moves the cells but leaves the editor behind, floating over the wrong cell. The editor should close when the grid scrolls. Second, the thumb of the metro-style scroll bars should be drawn silver by default. Its colour should be the control's ordinary Color, not a separate bar-colour setting. Today the thumb does not show the silver expected next to the grid's own colour.

In WMHScroll and WMVScroll the grid works out the new LeftCol or TopRow from the thumb position and then hands the message to TBaseGrid. That repositions the cells, but an inplace editor open over a check-box cell stays where it was. Text editors are probably kept in step by the base grid, so I limit the fix to check-box cells. After the base handler runs, a small helper checks HasCheckBox(RealColIndex(Col()), Row()) and EditorMode(). If both are true, it calls HideInplaceEdit. Going through RealColIndex matters because columns can be moved or hidden, so the visible Col is not the data column. I call the helper after the base call so the test sees the final state, and I check EditorMode after HasCheckBox so hiding never runs when nothing is open.

TScrollControl keeps its own FBarColor with a SetBarColor that invalidates. TCustomControl already has a Color with repaint handling, so the extra field duplicates it, and I see nothing that gives it a silver starting value. I drop the field and setter and have Paint use Color() for the pen and brush. The constructor sets FColor to 0xC0C0C0 directly, so the default exists before any painting. Callers of SetBarColor need a look and should move to SetColor.

The metro-bar test should render the vertical bar and check two pixels at the thumb's middle row: x = 1 should be 0xC0C0C0, and x = 5 should be ColorToRGB of the grid's Color. A scroll test should open the editor on a check-box cell, scroll, and expect EditorMode to be false.